The weaving, merge/diverge and basic freeway chapters each carry their own copies of the same pieces. Each has its own density-to-LOS lookup, its own copy of the edition 7.1 LOS density bounds, and its own general-terrain heavy-vehicle factor table and formula. The weaving chapter also hand-rolls a doubling-then-bisection search for the service flow rate. These copies can drift apart, and a fix in one chapter does not reach the others. I want one shared definition of each, used by every chapter. Every computed value, LOS letter and error message must stay exactly as it is today.

Today the weaving code defines its own `los_by_density` over a five-bound array and returns F when no bound holds. It keeps a private `LOS_V7_1` array of {11, 18, 25, 30, 35} and a `PCE_LESS_ONE` table of {1, 2, 4} for level, rolling and mountainous. Its `heavy_vehicle_factor` is 1 / (1 + P_T · that entry). The ramp chapter repeats all of this: its own E_T − 1 table, its own 7.1 bounds, and a separate lookup whose four-bound edition 7 variant falls back to E. The basic freeway chapter has a third lookup and a third f_HV formula. The logic is the same in each place but written several times, so I am pulling it into common headers.

For LOS, the shared lookup has to serve both fallbacks. Returning the level right after the last bound gives F for five bounds and E for four, which matches every caller I know of, so I make it a template on the array size. I limit the size to five so the cast always lands on a real letter. The edition 7.1 bounds become one shared constant, since weaving, merge and diverge all use the same values. In this file the edition 7 facility bounds (`LOS_FREEWAY`, `LOS_MULTILANE_OR_CD`) stay local but go through the shared lookup. Comparisons stay inclusive (`density <= bound`). A NaN density fails every comparison and still lands on the last level, as it does now. An infinite density from zero speed still gives F.

For heavy vehicles, I would rather store the E_T values themselves than E_T − 1. That way the shared factor can be the textbook f_HV = 1 / (1 + P_T (E_T − 1)), the same one the basic freeway chapter already uses. The general-terrain table therefore becomes {2, 3, 5}. Subtracting one inside the formula gives back exactly the old 1, 2, 4, so f_HV does not change for any terrain. I keep `.at(terrain)` so an out-of-range terrain code still throws instead of reading past the table.

The service flow rate search in `service_flow_rate_ideal` starts from `SFI_FIRST_BRACKET` and doubles the upper end up to `SFI_MAX_DOUBLINGS` times until the density reaches the target. If it never does, it throws. Otherwise it bisects `SFI_BISECTIONS` times, moving the lower end while the density is below the target, and returns the midpoint. I am moving this into a shared search that takes the function, target, first bracket, doubling limit and bisection count, and returns an empty optional when the target is never reached. An optional keeps the chapter's own error wording in the chapter, and the comment about the 1e21 pc/h trap stays with it. I still need to check that the shared routine brackets and bisects with exactly the same comparisons, including the strict `<`, so results match to the last bit.

The ramp and basic freeway chapters get the same changes, and the ramp's four-bound array becomes a `std::array` so it fits the template. The weaving Python binding's v7.1 JSON serializer looks like a shared helper too, but that belongs to the binding layer, not to this file.

Tests should pin the LOS letter at each boundary (exactly 11, 18, 25, 30 and 35, and just above 35), F for NaN, and E for the four-bound ramp case above 35. They should check f_HV for all three terrains against the old values, and check `.at` still throws for a bad terrain code. They should compare the service flow rate against known earlier outputs and confirm the unreachable-target error message is unchanged.